A note typed in the note box for one foal can end up on a different foal. This happens when the game saves and a reload brings another foal to that record before the note is kept. The note should stay with the foal it was typed for. A box the player left unchanged should write nothing.

Right now the note box remembers only a record number, and `setNote(int record, ...)` looks up whatever foal the last load holds at that record. If a reload lands between typing and keeping, the text is written under the new foal's name. The box also writes whenever its text differs from the stored note, so a reload alone can cause a write. The identity that matters is the save folder, the slot, the record and the name. So I will give `RosterSession` a second `setNote` overload that takes that whole identity. I will also add `notedFoal(record)`, which builds the identity from the last load. The box will hold that identity and write only when the document is modified.

The new `setNote` writes to the history for the named foal. It updates the shown marks only when the current load still holds that same foal, so the other foal's note stays its own. The int overload becomes a thin wrapper around it. That makes the overload ambiguous for the model's `noteWritten` connect, so that connect needs a lambda. Blank detection should use the history's own `isBlankNote` rather than `trimmed()`, so that the shown notes treat as no note exactly what the history does.

A test should cover these steps:
1. Type a note for record 2.
2. Reload a save that puts another foal at record 2, and check that record 2 shows no note.
3. Reload the original save, and check that the note is back.

A second test should check that a note of only an ideographic space leaves no note behind.